Reinstalling an app rebuilds its synchronised tables from the server's current structure, and in doing so it can lose data the device has not sent yet. That includes rows the user added or edited and deletions still waiting to be reported. A reinstall should start these tables fresh but carry over the unsent rows and the pending deletions. When a row cannot be carried over, for example because it holds a value in a column the server dropped, the installer should say how many rows of which table it could not keep. If the structure request fails, nothing on the device should change.

Today `CreateSyncTable` in the installer begins by calling `CreateDeletedRecordsTable(FQuery)`. Only after that does it fetch the table structure from the data server and rebuild the table. Two things follow from that order, probably. A failed structure request can leave the device with an altered or emptied table. And rebuilding the table or the deletion queue discards anything the user did offline and not yet synchronised. For an app whose tables live on the device, a reinstall or an app update can then silently lose work.

The behaviour I want has three parts. First, the structure is requested before anything is touched, so a failure ends with "Cannot get table struct for items" and the table stays as it was. Second, the rows marked as unsent (`cds_add` or `cds_update` set) are read out before the table is recreated and put back afterwards under their column names. Rows that came from the server are not kept, because the next sync fetches them again. Third, the `DeletedRecords` queue keeps its entries, both for the reinstalled table and for other tables.

The installer code suggests a simpler route: keep the old table and try to alter it in place. I prefer to recreate the table from the new structure and copy the saved rows in by column name. That handles new columns for free, since they are simply left empty. A vanished column only matters when a saved row actually holds a value in it. Such a row cannot be put back faithfully, so it is counted and reported in the installer's warnings, in the form " Could not keep 1 unsent rows of items" followed by CRLF. It is not silently trimmed. A row the new table refuses for some other reason is counted the same way. A busy or locked database is different: that is an error to retry, not a lost row, so it should still raise.

This file's test drives all of that through one scenario repeated over three structure replies. The first install uses columns ItemNom, last_changed, name and qty. After it I insert an added row 7, an edited row 8 that has a quantity, a server row 9 with `last_changed`, and two deletion entries, one for `items` and one for `other`. Then I reinstall with the same columns, with an extra `note` column, and with `qty` gone. With the same or extra columns, rows 7 and 8 survive and there is no warning. With `qty` gone, only row 7 survives and the warning names one row of items. In every case row 9 is gone, row 7 still has `cds_add` set to '1' so it will still be sent, and the queue reads items:42 then other:43. The queue is read ordered by ItemNom, which relies on `DeletedRecords` having that column. I clear the queue between cases so each one starts the same.

The failure case comes last, after the "column gone" case has left only row 7. I add a server-like row 9 and make the data server answer the structure post with an error. The install must then report the struct error, and the table must still hold exactly two rows. That shows even rows that would normally be dropped are left alone when the request fails.

Each case drops `items` first and resets `structReply`, so the first install always starts from the same known structure. `SCOPED_TRACE` names the case in any failure. Both installs assert an empty error string before looking at warnings and rows, so a broken install does not show up as confusing row mismatches.